Several sources no longer match the project's formatting style. Some lines run past the column limit, for example the HTTP calls and log messages in the tus media upload routine of `CaClient`. Elsewhere, access specifiers, initializer lists and long test expressions are laid out by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites many unrelated lines, and reviews fill up with whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so a formatting check can stay clean.

Today `CaClient::upload_media_tus` has several statements the formatter would lay out differently. The GET of the login form and the POST to the `recent` action each sit on one line that runs over the limit. The DoLogin and PATCH calls break right after `client.send(` and indent their designated initializers under that break. The `applog` lines that join a status, a separator and a tail break at places the formatter would not choose. The `kept` condition in `sanitize_user_dir` is also split across two lines even though it fits on one continuation line. None of this is wrong as code. It is simply not what the formatter produces, so every formatting pass touches these lines.

I will run the configured formatter over the affected files and accept its output rather than hand-edit. The other option is to loosen or skip the check for these files. That would leave the tree inconsistent and bring the same noise back with the next edit. Hand-tuning each line risks drifting from the formatter again. Letting the tool decide keeps the result reproducible.

Because this should be purely cosmetic, I want to confirm nothing semantic moves. The designated initializers in the `send` calls must keep their order: `.method`, `.url`, `.headers`, `.body`. They must keep the same header pairs in the same sequence, since the tests check that headers go out in order. The log strings must join to the same text. For example, " (URL finale : " is only rewrapped, and its spaces must survive. The French messages and their non-ASCII characters must come through byte for byte.

One spot needs a careful eye in the body-decoding test table. A case there relies on adjacent string literals, "a\xFF" followed by "b", kept as two literals so that the hex escape does not swallow the following letter. The formatter puts these pieces on separate lines. I need to check that they remain separate adjacent literals, which the compiler still concatenates. The same goes for the replacement-character expectation built the same way. In the test fixtures, the access specifiers (`protected:`, `public:`, `private:`) get re-indented. A long `if` inside the cutting relay becomes a two-line statement without braces. I will read that one to be sure the `cut = found->second` assignment stays governed by the condition.

Other files change together with this one: the fault-injection tests, the HTTP client and body-decoding tests, and the JSON backend tests. Running the formatter over only this file would leave the check failing elsewhere. Those test files get the same treatment: wrapped lambdas, wrapped `sim.fault` argument lists, and a realigned table of trim cases. I will probably also look over the rest of the tree for other files the formatter would still rewrite, so the check is clean in one go.

No new test is needed, because there is no new behaviour. The existing suites should pass unchanged, and that is the evidence the reflow is safe. The most telling ones are the tests that assert exact request order, header order and log lines, plus the body-decoding cases with split literals. What should hold this state from now on is the formatter itself, run in check mode, reporting no differences for these files.